The Marovic flags tests have two gaps. Nothing checks what happens when the app enters the background. The flags object should commit its pending configuration again, and that commit should run inside a background task named "ZQLMarovicFlags Update" that ends once the commit finishes. Nothing pins down the text a flags snapshot gives as its description either, with or without values set. Both matter. A background commit that runs outside a task can be cut off by the system. The description is what people read in logs, so its format should not drift without anyone noticing.

The existing tests build a flags object with `initWithPackageName` over a `ScriptedStore` and read values back through `numberForFlagName`. None of them posts `UIApplicationDidEnterBackgroundNotification`, and none looks at the running background tasks. With `autoUpdate` and `startLoading` both true, the object should serve the committed value at first and not commit on its own. The store's per-user config sits waiting. I want to show that entering the background causes exactly one commit, and that the newer value is served afterwards.

The commit happens asynchronously, so I need a way to wait for it without a fixed sleep. I'll add a small `Eventually` helper. It polls a condition every millisecond and gives up after ten seconds. That keeps a healthy run fast and turns a real hang into a clear failure with a message. I also need to prove the commit runs *inside* the task, not merely near it. For that I set `store->hold` so the store's answer stays parked. While it is held, I count the entries named "ZQLMarovicFlags Update" in `platform::uikit::RunningBackgroundTasks()` and expect exactly one. Then I call `Release()`, wait for the count to fall back to zero, and check that the flag now reads 7 instead of 5. Counting by name, rather than checking whether the list is empty, keeps the test independent of any other tasks the platform layer might have open.

Before posting the notification I assert that there are no commits and no update tasks. That way a stray commit at construction can't be mistaken for the one the notification causes. Checking `commit_calls == 1` and not `>= 1` also catches a duplicate commit. This needs `<chrono>` and `<algorithm>` added to the includes, along with the uikit header for the notification name and the task list.

The snapshot test covers the other gap. Its first case builds a bare `ZQLMarovicFlagsSnapshot` with every optional empty and a null tokens pointer. Its second case sets every field but tokens, including a configuration version of -9000000000. That value only fits in 64 bits, so it shows the version isn't narrowed on the way to text. Judging from how I construct the full case, the constructor takes the server token before the user ID and diff token. The printed order is different: packageName, userID, diffToken, serverToken, tokens, configurationVersion, flags. The expected strings pin that ordering so a reshuffle shows up.

The expected text spells out some details exactly. Missing string fields print as a quoted "(null)", but a missing flag map prints `(null)` without quotes. The version is quoted as well. A present map opens a nested block with one line per flag, giving name, value, valueType and storageType. The header carries the object's address, so I build it with `platform::utility::AddressText` rather than hard-coding anything. That needs the format header included.

The flag in both tests is an integer made with `F("n", int64_t{5}, Flag::kInteger)`. That keeps the value printing and the number lookup straightforward. Nothing outside this test file should need to change for these tests, assuming `ScriptedStore` already offers `hold`, `Release` and `commit_calls`. That is something I still need to confirm. If the background path doesn't yet open a named task, that behavior would need adding too.